When Gaussian mixture components are reduced by merging, two pieces that lie well apart can still be merged. One example is the part of a component before a contact's reset and the part after it. The merged Gaussian then covers the gap between them. No member actually occupies that gap, yet later propagation treats it as occupied. Pieces that are clearly separated should not be merged.

Right now the reduction relies on mergeCost, a weighted log-determinant criterion with a small ridge. That cost does not catch two pieces that sit far apart when one merge is still cheaper than the others. I want a separate, geometric test that says whether two pieces may be merged at all. The direction that separates a and b best is f = (Pa + Pb)⁻¹(μb − μa). The means are offset by f·(μb − μa) along f. I compare that offset with k times the sum of the two standard deviations along f, which are sqrt(fᵀPa f) and sqrt(fᵀPb f). This is a Fisher-like test and stays cheap with one LDLT of an N×N matrix.

Degenerate covariances are the edge case. If both pieces have no spread in some direction, the sum is singular. I add the same kind of ridge mergeCost uses: 1e-12 times the mean diagonal, plus a tiny absolute floor. With that, pieces that agree on a flat direction are not pulled apart by it. I clamp the quadratic forms at zero before taking square roots. Identical means give distance 0, so those pieces always overlap. The merge loop in the reduction still needs a look, so I can skip pairs that fail this check and decide how k is chosen. Tests should check three cases: two pieces far apart along one axis are refused, overlapping pieces pass, and pieces that share a degenerate direction but match on it still overlap.